When a printer is chosen in the print settings form, the busy cursor is switched on and off by hand. If anything in between throws, the cursor stays stuck in the busy state. The cursor should always be restored, the same way other forms already handle it.

Right now FrmSetSt::sceltaStampante calls commandSurface().setWaitCursor(true) at the top and setWaitCursor(false) at the bottom. In between it clears Combo2, calls selezionaPerNome and mostraFontDimensione. If any of those throws, the false call is never reached and the cursor stays busy. Another file already had a small WaitCursor class in its anonymous namespace that sets the cursor in its constructor and clears it in its destructor. That class is being moved into a shared framework/waitcursor.h so every form can use one scoped helper instead of private copies or paired calls.

So here I include framework/waitcursor.h, put a local WaitCursor at the top of the function, and drop the trailing false call. The cursor is then restored on any exit, whether normal or through an exception. I keep the object named, because an unnamed temporary would be destroyed at once. A test should check that the cursor is reset after a normal selection. Ideally it should also check the case where the index is -1 and the case where the selection throws.